The develop tool turns raw files whose image data is missing, cut short or never recorded into a black or white picture. When the data ends early, LibRaw's own message also lands on standard error. Such files should be refused with exit code 4, on a single line that says what is wrong with the data, and no output file should be written.

Today ReadRawFile accepts any file LibRaw opens and unpacks. A truncated file, or one whose data is all zeros or all bits set, still gets through: LibRaw's decoders print their own complaint to stderr and leave the buffer filled with a constant. I plan to catch these cases inside the reader. A data-error callback will record where decoding first fails, or -1 when the file ends early. I will also check that the data offset lies inside the file, and that the visible pixels are not all one value. All of this maps to kNotRaw, since the file is not usable raw data; a new exit code would add to the interface for no gain. Catching the callback also keeps LibRaw's line off stderr, which matters because the program test compares stderr to exactly one line.

Here, in the program test, I will pin down the whole end-to-end contract using the "damaged" sample set. A cut NEF must fail with exit 4 and only the message "the file ends before the image data does". A zeroed DNG must fail with exit 4 and "every pixel holds the value 0". The shared checks in that test should also confirm that no output file is left behind. The per-file reasons live in the reader's own test, which walks every entry in the manifest. The usage text and the ExitCode comment both need rewording to cover damaged data.